The trailing comments on the cursor-navigation declarations (nodeFirst through nodeStore) and on setAttributeBool are padded with extra spaces so they line up in columns. The neighbouring declarations, such as nodeParent, nodeRestore and the other setAttribute overloads, use a single space before the comment. The header should follow one convention throughout, so that reformatting and later edits do not keep producing noisy whitespace churn.

In the header, nodeFirst, nodeNext, nodePrev, nodeChild and nodeStore each have extra spaces before their trailing // comments. The padding lines them up with nodeParent, which has the longest name in that run. setAttributeBool likewise carries extra spaces so its comment aligns with the setAttributeFloat line above it. Everywhere else, for example nodeParent, nodeRestore and setAttributeFloat, a single space separates the semicolon from the comment. This hand alignment is fragile. Renaming or adding a member means re-padding its neighbours, which makes every such edit larger than it needs to be.

I'll collapse the padding to one space on those six lines. I'm keeping every comment's wording exactly as it is, and the declarations and signatures are untouched. That leaves the header with one consistent style without re-aligning everything to a new width, which would just move the churn elsewhere. Nothing behavioural changes, so there is nothing for a test to pin down beyond the project still building. Other headers may use the same aligned-comment pattern, and that probably needs a look for consistency.